When the server turns down an HTTP request before it has read all of it (for example, one that is too large or malformed early on), it sends a 400 answer and closes at once. The client is often still sending. Closing with unread bytes makes the connection reset, and the client can lose the 400 it was sent. Instead it sees a broken connection with no reason. The wanted outcome: the client reliably gets the rejection. The server must still stay bounded in both the time and the bytes it spends on such a connection before closing it.

Today `TakeHttpRequest` handles a request it finds bad by counting it in `kRefusedHttpRequests` and logging it. It then formats a `BadRequest` and hands it to `Answer`. `Write` sends the reply and, once everything is out, calls `Close(fd)`. When the rejection comes before the request has fully arrived, the kernel still holds unread bytes for that socket, or more are on the way. A close in that state sends a reset. Depending on timing, the reset can make the client discard the 400 before its application reads it. So the answer we took care to send is exactly the one that gets lost.

The fix I want is the usual lingering close, limited to the case that needs it. I'll mark the connection with a `drain` flag at the point of rejection. Requests that were read whole can keep closing straight after writing, because there is nothing unread behind them. In `Write`, the finished-writing path splits. Without `drain` it closes as now. With `drain` it does several things: it half-closes with `shutdown(fd, SHUT_WR)` so the client sees the end of the answer, frees `out`, calls `Hold`, moves to a new `kDraining` state with a fresh deadline, and watches for `EPOLLIN`. I'll make the send-error branch close directly rather than fall through, because falling through would now reach the drain path. Draining a socket that has already failed makes no sense.

The other obvious options don't work. A plain `shutdown` followed by `close` still resets when data is unread. Forcing linger only changes how the close happens, not whether the client reads the answer first. So I need to read and drop what the client keeps sending. A new `Drain` handler does that with `recv` into a 16384-byte stack buffer, adding the count to `drained`. It returns quietly on `EAGAIN` or `EINTR`. It closes on EOF, on any other error, or once `drained` exceeds `kMaxDrainBytes`, which I set to twice `kMaxHttpRequest`. The `Run` dispatch needs a branch that sends `kDraining` connections to `Drain`. The header needs the declaration.

Time is the other bound. I'll give draining connections `kDrainTime` (5 seconds) as their deadline. `Expire` currently lumps every non-working connection past its deadline into `Refuse` with `kTimedOut` and a "message not whole in time" or "nothing sent in time" message. For a connection that has already been answered, that would be wrong. It would inflate the timeout counter and log a bogus reason, and it would probably try to send a second reply. So `Expire` has to sort expired connections into two groups: draining ones, which get a quiet `Close`, and truly late ones, which are refused as before. What `Hold` does to a draining connection's accounting, and how `BeginStop` and the stop grace period treat connections in `kDraining`, still need a look. Such a connection shouldn't hold up shutdown for longer than intended.

Tests should cover several cases. Send an oversized or malformed request while continuing to stream body bytes, and check that the client reads the complete 400 rather than getting a reset. After the client half-closes, the server should close promptly. A client that keeps sending should be cut off once it has sent more than twice the request limit. A client that goes silent should be closed around the drain deadline, without `kTimedOut` going up. Finally, well-formed requests should still close right after their answer, with no extra wait.